The `nuv-sim` command-line tool has a single subcommand, `replay`, and all of its wiring sits inline in `main`. A second subcommand, `test`, is coming. Each command should own its options and run logic, so that adding commands does not make `main` sprawl and exit codes stay consistent.

Right now `main` declares the replay settings, the `--json` flag and the RESULTS string as locals. It registers the `replay` subcommand with `AddSettingsFlags` and, after parsing, checks `replay->parsed()`. It then runs `CheckReplayInput`, printing the error and returning 2 if there is one, before calling `RunReplay` on `std::cout`. A second command copied in the same style would double that block. So I am moving replay into a small class in the replay header. Its constructor takes the `CLI::App`, adds the subcommand and binds the options to members. It exposes `Parsed()` and an `int Run()` that keeps the same exit codes: 2 for bad input, 0 otherwise. Including CLI11 in the header is the cost of taking `CLI::App&` directly.

The members have to outlive parsing, because CLI11 writes into them during parse. Holding the command objects in `main`'s scope takes care of that. The source file now needs `<iostream>` for `std::cerr` and `std::cout`, and it needs `SettingsFlags.h`. `main` is left with constructing the commands and dispatching on `Parsed()`. An end-to-end test that runs the built binary should pin the `replay --json` output and its exit status.